When a touch on a child widget is cancelled, its parent panel never finds out. The panel hears about a child's touch when it begins, moves and ends, but a cancel goes straight to the child. A panel that tracks its children's touches therefore keeps stale state whenever a touch is cancelled. This happens when a second finger lands, when the group leaves the stage mid-gesture, or when a cancel handler tears down the HUD. The parent should hear about a cancelled child touch the same way it hears the other phases, and before the child does.

In the dispatch tests, the log shows the parent told of each child phase as "panel:childN" just before the child's own "a:N". Began (0), moved (1) and ended (2) all follow this pattern. Cancelled (3) does not: the log reads "a:normal", "a:3" with no "panel:child3". The behaviour is pinned by a scenario whose name, CancelledTouchDoesNotTellTheParent, states the omission outright. Every leaving case ends the same way: a finger lifted only by the group being taken down, a finger dragged off the button, two fingers down, a cancel that drops its own button, a cancel that clears the HUD, a move or a press that ends the round. In each, the child gets "a:3" and the panel never hears "panel:child3".

The cause is probably that the cancel path calls the child's cancel handler directly, while the other phases go through the route that first notifies the parent. The result is asymmetric. A panel that counts active child touches, or that claims a gesture from a child, sees a begin and then silence whenever the touch is cancelled instead of ended. I want the cancel to travel the same route as the other phases, so the parent's child notification fires with phase 3 immediately before the child's cancel. That keeps the ordering rule uniform: parent first, then child, for every phase. A separate parent-only cancel hook would be a second mechanism for panels to implement and get wrong, and it would not match how the other phases are reported.

Ordering matters most in the teardown cases. In ACancelDropsItsOwnButton, the button's cancel removes it from the HUD and it is freed once that cancel returns. In ACancelClearsTheWholeHud, the button's cancel frees the panel too. Because "panel:child3" comes before "a:3", the panel is notified while both objects are still alive, and nothing the child's cancel destroys can affect that call. The existing guarantees for the ACancelClearsTheWholeHud case must still hold. The panel still gets its own cancel afterwards ("panel:normal", "panel:3") and is freed only after it, so adding the notification must not disturb the deferred freeing. AMoveTakesTheGroupOffTheStage needs the same care, since there the group leaves from inside its own walk of moves.

The panel's own touches are unaffected. In TwoFingersDown, the second finger lands on the panel directly, so its cancel stays "panel:normal", "panel:3" with no child notification. PanelTakesWhatItsChildrenMiss reports no child events and stays as it is. The press that ends the round, with its touch kept from the layer below, should only gain the one extra parent entry. Its swallowing flag is unchanged in the expectations.

On the test side, the scenario gets renamed to CancelledTouchTellsTheParent with "panel:child3" inserted before "a:3". Every leaving case gets the same insertion, placed after any "panel:child1"/"a:1" from a drag and before the child's cancel. The expectations should pin the exact position, because the before-the-child ordering is the part that protects the teardown cases.

Beyond these tests, any panel implementation that reacts to child notifications will now receive phase 3. It should be checked that none of them assume the child phase is always 0 to 2, or treat an unknown phase as an end.